The renderer rebuilds and resubmits every frame in full, even when nothing on screen has changed. On a static screen, such as the city at rest or a loading screen, it still pays the full cost of batching, uploading vertex data and presenting each tick. I want the graphics layer to notice when a finished frame is identical to the one already on screen and skip delivering it. Frame end should report whether anything new was drawn, so the window can avoid presenting. Tests and benchmarks must still be able to see, or force, every frame's drawing.

Today Graphics collects vertices straight into positions_, texCoords_ and colors_. Each Flush hands them to Submit as one batch and then empties the vectors. Clear calls ClearCanvas at once, and EndFrame only flushes. Because work reaches the backend the moment a batch closes, the frame is gone by the time EndFrame runs. There is nothing left to compare against the previous frame, so every frame is drawn and presented whether or not it differs.

To skip unchanged frames, the whole frame has to exist as data before any of it is delivered. I am moving the vertex arrays into a frame_ record. Next to them goes a list of steps: each closed batch stores its state plus a first-quad index and a quad count into the shared arrays, and each Clear stores a clear step with its colour. Flush becomes purely a recording operation, measuring the open batch as frame_.Quads() minus batchFirst_. In EndFrame I compare frame_ with shown_, the frame last delivered. If they differ, I Deliver the steps in order as Submit and ClearCanvas calls and call FinishCanvas. Then I swap the two records, so the old buffers get reused and keep their capacity. EndFrame returns whether it drew, so the caller can skip Present.

I prefer this to dirty flags in game code, which would have to be kept correct in every scene. Hashing the vertex stream would cost almost as much as comparing it, and it can collide. Comparing recorded steps is exact, and the recording costs little next to the backend work it saves.

Identical vertex data does not always mean identical pixels. If PlacePicture uploads into a texture page, the same quads can now sample different texels, so an upload sets uploaded_ and forces delivery. Window events that leave the back buffer stale need a way to force a redraw too. For that I am adding an invalidation flag, which the desktop window code probably needs to set on resize or expose; that still needs a look. If anything was already delivered mid-frame, as when a test reads Calls(), then delivered_ is non-zero, and skipping would leave a half-drawn frame, so that case always delivers. All of this only applies when keeping the last frame is enabled. Since batchQuads is now an int quad count, kMaxBatchQuads becomes an int, and the limit is compared in quads rather than floats. BeginFrame clears frame_ and resets batchFirst_ and delivered_, but it leaves shown_ alone.

Elsewhere, the test Graphics must deliver before answering Calls(), Clears() and Reset(). Clears() therefore stops being const, and keeping the last frame stays off there by default so each test sees its frame. The benchmark invalidates every iteration to keep measuring real draws, and it gains a game-frame case. Callers of EndFrame should honour the return value. The scene manager's loading loop can also run its remaining steps without drawing between them once the loading screen is up, because the window keeps showing it.

Tests should pin down several things. Drawing the same frame twice with keep-last-frame on makes the second EndFrame return false and submit nothing. Any change in a quad, colour, state or clear colour returns true. A picture placed between frames forces delivery, and so does invalidation. Reading Calls() mid-frame still yields a complete frame at EndFrame. Batches and clears reach the backend in their recorded order, with the correct subspans of the shared arrays.